A page's key actions fire only when the page window itself gets a key, or when an object window passes a key on to it separately. Keys typed in a page or in any of its object windows, form controls included, should fire the page's key actions first, once each, with the modifiers of that key press.

Today CWndPage::OnKeyDown calls FireKey with the key. Object windows reach the same FireKey through the kMsgObjectKeyDown message, probably after they have handled the key themselves. FireKey reads platform::CurrentModifiers() instead of the key's own modifiers. So there are two paths with no fixed order. I want one hook on Window, PreTranslateKeyDown, that runs for the focused window and then for each window around it up to the top level. It moves up from Control, where it was a protected virtual. CWndPage overrides it, fires with the given modifiers and returns false, so the focused window still gets the key. FireKey, OnKeyDown and the kMsgObjectKeyDown case go away.

FireActions only posts the actions. That means a page change cannot destroy the control while it still holds the key. Still, the native control has to check that the control and its widget survive the pre-translation before it delivers the key. A key the control leaves bubbles up through WindowWidget to the windows around it, and they must not pre-translate it again. Tests should pin down that the action fires once, that it fires before the control sees the key, that the key still reaches the control, that the modifiers are correct, and that a page change during the key does not crash.